The test fixture that seeds school details and admin settings keeps its own error handling apart from the settings layer. A failed save of school details always gives one generic message, and admin settings are loaded with no session or financial year. Save and load failures should reach the test with their real cause, and the fixture's current session should follow the saved settings.

Right now the seeding helpers adapt to the settings layer in two ad hoc ways. `saveSchoolDetails` returns something boolean-like, so the caller swaps any failure for the fixed text "The school details could not be stored." `saveAdminSettings` returns an optional refusal, and the caller rebuilds a `Refusal` from its message with a Critical icon. `loadAdminSettings` takes no context, so it cannot report a failure and cannot know which session or financial year to read. The settings layer is probably moving to return `Check` and a result type that carries a refusal, with load keyed by session and financial year and save taking the session currently in effect. That is the shape I follow: pass each `Check` straight up, and return `loaded.refusal()` when the load fails. Rebuilding the `Refusal` here would keep throwing away its original fields.

After a save succeeds, `globals().CurrentSession` has to become `s.session`. Otherwise later steps keep running against the old session and the next save passes a stale current session. `s` is taken by reference into `*loaded` so the edits go into the loaded value without a copy. Tests should check that an injected save or load failure comes back with its own message and icon, and that the current session matches the saved one after a successful seed.